Paths that begin with a colon, such as ":parts.001", are taken as absolute because Qt reads them as its own resources. So they are never joined to the current folder, and a real file with such a name is looked up in the wrong place. Only paths that truly start from a root should count as absolute.

Today `AbsolutePath` returns a path unchanged when `QFileInfo(path).isAbsolute()` says so. Qt's test also accepts ":name" as absolute, because that is how it names a resource. So a relative file name that begins with a colon is never given the current folder in front. The listing code probably has the same problem, since it decides with `QDir::isAbsolutePath` whether a pattern's folder stands on its own. I'll write our own `IsAbsolutePath` and use it in both places. It is declared in the header, with a comment on why Qt's test is not used.

On POSIX the new test is only a leading '/'. On Windows a path also counts as absolute if it starts with '\' or '/', or if it is a drive letter followed by a separator. "C:foo" does not count, so it gets the current folder in front. The `QFileInfo` include can go.

The fuzz checks should stop deriving their expectations from `AbsolutePath` itself. A relative path should produce exactly the current folder plus the path's own folder and its base name. A round trip should produce `AbsolutePath(source)`. A ":name" case should show that it is anchored.